Opening a table file reads the whole file into memory and keeps it there until the file is closed. Files may be up to the 64 MiB limit, and a large one holds all its bytes for as long as it is open. The file is also checked by path and then opened again by path, so what gets read may not be what was checked, and a named pipe could stall the reader. I want table files handed out line by line without ever being held whole. Encoding choice, byte-order-mark handling, line counts, CRLF handling and the size limit must behave exactly as they do now.

Today `Open` calls `stat` on the path, refuses anything that is not a regular file or is above `maxBytes`, and then opens the path again with an `ifstream`. It reads the measured size in one go, then keeps appending 4096-byte chunks in case the file grew, and fails with TooLarge if it passes the limit. It strips any byte-order mark, runs `IsStrictUtf8` over what remains and keeps it all in `content_`. `ReadLine` then walks `content_` with `find('\n')`, drops a trailing '\r' and decodes each line. `LineCount` recounts newlines over the whole buffer on every call. So memory use is the file's full size for the file's whole lifetime. There is also a window between the `stat` and the open where the path can change.

I'll work from a single descriptor. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open, then `fstat` that descriptor. The regular-file and size checks then apply to the object that is actually read. Then I make two passes. The first reads fixed blocks and checks the running total against `maxBytes`, so growth after the `fstat` is still refused. In the same loop it counts newlines, keeps the last byte, saves the first three bytes and feeds the bytes to an incremental UTF-8 check. The second pass seeks to 3 or 0, depending on the mark, and hands out lines.

The obvious alternative is decoding while reading in one pass. That doesn't work, because the encoding is decided for the whole file: one bad byte near the end turns the whole file into Windows-1252. So measuring first is unavoidable. Reading twice costs I/O but keeps memory at one block plus one spill-over line.

The incremental check has to agree with `IsStrictUtf8` even when a sequence is split between blocks. That lives next to `IsStrictUtf8` in the text code, as a checker that carries an unfinished tail over to the next piece. I check the mark's bytes along with everything else; since they form a valid sequence, the verdict matches checking only the bytes after them. The line count becomes a stored number: newlines, plus one when there are bytes after the mark and the last byte isn't '\n'. A file that is only a mark then counts zero lines, as before.

In `ReadLine`, a line with no newline left in the block is saved in `pieces_` and the next block is read. The '\r' is stripped only after the pieces are joined, so a CRLF split across blocks still loses its '\r'. `ReadBlock` reads at most the number of bytes measured in the first pass, so growth after measuring is ignored. A file that shrinks or fails to read mid-way simply ends early. `AtEnd` becomes "block used up and nothing unread", which keeps the old behaviour of no empty line after a final newline. A read error in the first pass counts as Missing. Every early return must close the descriptor. The class now owns that descriptor, so copying is deleted and the destructor calls `Close`. `Close` must release both buffers.

The checker tests should feed each sample in pieces of 1 to 4 bytes and compare with `IsStrictUtf8`, covering truncated, overlong, surrogate and stray-continuation cases. For `TableFile` itself, tests should pin down these cases:
a line longer than a block;
a CRLF split across a block boundary;
a mark followed by nothing;
a last line with no newline;
a file over the limit;
a FIFO or directory refused as Missing.